In the virtual-machine tests and in the "virtual create" command, the local variable holding the whole machine description is just called `spec`. Next to the per-port and per-object descriptions (USB printer, parallel port, spooler object), that name doesn't say which spec is meant, and the code reads ambiguously. Wherever a `sim::VirtualMachineSpec` is built and passed on to create or boot a machine, the name should say plainly that it describes the machine. Behaviour, command output and test outcomes must not change; this is only about making the code easier to read.

Today every place that builds a machine description declares a local `VirtualMachineSpec spec`, fills its `usb`, `parallel`, `spoolerObjects`, `osFamily` or `defaultSpoolerObjects` fields, and hands it to `sim::CreateVirtualMachine`, `sim::CheckVirtualMachineSpec` or the fixture's `Boot`. The machine test file follows this pattern in the `TwoPrintersAndLpt1` helper and in several tests, including the parameterised `RefusedSpecs` one. The discovery and startup tests do the same, and so does `Create` in the command-line tool. The code works. The trouble is that in the same few lines there are also `sim::UsbPrinterSpec u`, `sim::ParallelPortSpec` and `sim::SpoolerObjectSpec` values, so a bare `spec` doesn't say which level of description it is.

I want a name that says "the whole machine", and `machineSpec` does that without getting long. I considered shorter or more generic names such as `vm` or `config`, but the tests already use `vm` for the opened `VirtualMachine`, so reusing it would make things worse. Keeping the type name in the variable name also matches how the functions that take it are named (`CreateVirtualMachine`, `CheckVirtualMachineSpec`).

The rename has to be consistent within each scope, or the code won't compile. Missing an occurrence can't quietly change behaviour, because the old name simply stops existing in that scope. The places that need care are the ones that chain through the variable: `machineSpec.usb[0].behaviour.latencyMs` and `.faults` in the behaviour test, the `for (auto& u : machineSpec.usb)` loop in `Create`, and `GetParam().change(machineSpec, corvane)` in `RefusedSpecs`. The lambdas stored in the `RefusedCase` table have their own parameter names. I probably leave those alone, since they are separate scopes, but they deserve a look for consistency. The per-port locals (`u`, `p`, `usb`) keep their short names, since they are already clear from their types.

One cosmetic point: a couple of brace-initialiser lists continue onto a second line, namely the `usb` list in `PortNumbersFillInOrderAroundGivenOnes` and the `spoolerObjects` list in the chooser test. Those continuation lines were aligned under the old, shorter name. I keep their contents exactly as they are. Re-aligning the indentation is for the formatter to settle, not something to hand-edit into a behaviour question.

Beyond the machine tests, the same rename has to go into the discovery tests (`Discover`, the unreadable-spooler test, the chooser test), the startup tests (the `StartupTable` row test, `BootOneUsb`, and the region, OEM-suffix and read-back-notice tests), and the `Create` function of the tool. It is worth a search afterwards for any remaining `VirtualMachineSpec spec` declarations elsewhere in the project, so the naming doesn't end up half done.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites still build and pass unchanged: machine creation with the two printers and LPT1, port-number filling, refused specs leaving no folder behind, behaviour kept across opens, discovery and startup rows. For the tool, `virtual create` should still print the same usage errors and the same listing through `Show(dir)`.